The offscreen hex-view benchmark only measures painting an unmarked screen. It never measures a screen where marks break every line into many colour runs. That is the case most likely to scale badly with file size or run count, since every byte is then its own run. I want the benchmark to also time a full-screen paint at the last line with the trailing bytes marked in alternating colours. It should run on both the 1 MiB baseline and the 4 GiB − 1 byte document, so any size-dependent cost in mark lookup or run drawing shows up next to the existing paint results.

The benchmark file already times BM_PaintScreenAtTop, BM_PaintScreenAtLastLine, typing a digit at the last byte and Ctrl+End. Each runs against kSmall and kHuge, which is kMaxFileSize. The header comment says every step must cost the same whatever the file size. None of these touches the marks, though. The paint path now goes through a styled-line renderer, and a marked screen is where per-cell work would multiply. A slow lookup into the mark store near the end of a huge file would also show there.

I'll add BM_PaintMarkedScreenAtLastLine. It places the caret at dump().Length() like the last-line case. It then paints marks through view->marks().Paint with a PaintRun covering the final 0x10000 bytes, from last − 0xFFFF to last. The run alternates Red and Blue with a unit of 1, anchored at last − 0xFFFF. That way each byte differs from its neighbours, and every visible cell is a separate run, which is the worst case I can build cheaply. 64 KiB comfortably covers any screen at the last line, so the region is bigger than needed but bounded. I'm relying on the PaintRun field order being start, end, colour, unit, other colour, anchor. I should check that against the marking header before trusting it. After the timing loop the benchmark calls ClearAllMarks. ViewOfSize probably caches views per size, and without the reset later benchmarks on the same view would paint marked screens and skew their numbers.

Marking the whole file is ruled out. On 4 GiB it would cost far too much setup and memory, and the paint only touches one screen anyway. Registration follows the existing pattern, with both args and millisecond units. I'll extend the header comment to describe the marked variant.

While here, I'll put the one-line for-loop bodies of the two existing paint benchmarks on their own lines to match the new one. What the benchmark should pin down is that kSmall and kHuge timings for the marked paint stay close together.